The prompt interface that features use for user dialogs cannot ask for hidden text, such as a password. It also cannot let the user pick a folder. Features that need either have to open Qt dialogs themselves. Those dialogs bypass the scripted test double, so such code paths cannot be tested without real UI. Both prompts should come through the common prompt layer, with Cancel returning an empty string as the other prompts do.

The abstract Prompts class covers message, ask, input, openFile, saveFile, font, color and the choice dialogs. Each has a real QtPrompts implementation and a ScriptedPrompts one for tests. There is no masked text entry and no directory chooser. Any caller needing them probably has to use QInputDialog or QFileDialog directly, which skips the scripting. I am adding two pure virtuals to the interface and overriding them in both implementations.

For QtPrompts, password uses QInputDialog::getText with QLineEdit::Password and returns "" unless ok is set. openFolder builds a QFileDialog in Directory mode with ShowDirsOnly and gives it an object name. It returns "" if the dialog is rejected or nothing is selected. It takes no filter, unlike openFile. The scripted version records each call in asked under the kinds "password" and "openFolder". It reuses the existing answer queues: inputAnswers for password and fileAnswers for the folder chooser. I do this instead of adding new queues, since the return semantics match. Tests should check that the recorded kind, prompt, title and dir come through, and that an empty queue yields "".